The device has no real way to create a texture. Texture creation exists only as a test helper on the recording device, and it takes no pixel data. A GL backend is being added, and it needs textures created through the device from 0xAARRGGBB pixels. It also needs draws from vertex buffers to say which buffer they came from. The recording device used in tests has to keep working under the new device interface.

Right now RecordingDevice has its own public createTexture(width, height) that makes a RecordingTexture. Tests use it for binding checks. Its onDraw takes only type, vertex count, vertex pointer and stride. The base device is gaining a public CreateTexture with pixels, sizes from 1 to kMaxTextureSize and a full mip chain, plus a new CreateTexture op. That makes onCreateTexture a pure virtual hook. onDraw also grows a source VertexBuffer and a byte offset, so a GL backend can use the buffer it already uploaded rather than the raw pointer. The recording device fails to compile until it overrides both hooks.

I drop the test-only helper and implement onCreateTexture instead. It ignores the pixels, still builds a RecordingTexture and returns kOk. Size checks and call recording are probably left to the base CreateTexture, which still needs a look. onDraw takes the two new parameters unnamed and keeps returning kOk. Any tests that called createTexture need moving to CreateTexture. A test should pin that CreateTexture records a call and hands back a texture the device can bind.